When the system RAW decoder is given a damaged file, one that is corrupt or ends early, it can still return an image, and that image is blank or striped. That garbage then appears as a preview. Such files should give no image at all, the same as any other decode failure, so that the bad picture is never shown.

Today decode_raw_with_os_codec renders the file with its long side at most target_long_side, turns it by orientation, and returns nothing only when decoding fails outright, after logging the failure. A damaged RAW file often does not fail. The decoder reports a problem with the image data and still hands back pixels, and the function passes those on as a valid DecodedImage. The fix I want is to check the decoder's own damage report (corrupt, or data ending early) and treat it as a failure: log it and return std::nullopt. That way callers need no new handling, because they already cope with an empty optional. I prefer this to checking the pixels for blank or striped patterns, which would be guesswork.

The header comment needs updating to describe this. The implementation probably has to read the status the OS codec gives during or after the decode. A test should confirm that a truncated RAW file returns nullopt while an intact one still decodes.